The company page's cascading delete relies on an all-or-nothing helper that sits in the administration area under an admin namespace. Yet company, department and user deletions all use it. It should be a general-purpose database transaction that any page can use without depending on administration code.

Today CCompanyPage::DeleteWithDependents opens an admin::Transaction on db_, from AdminTransaction.h. It then runs the company delete and each statement in kCascadeDeletes, and returns false on the first refusal so the destructor rolls back. Nothing in that class is specific to administration. It begins on construction, rolls back unless Commit() succeeded, and only needs a DbSession. The department page and the user deletion with grants use it the same way. So its name and namespace mislead, and they tie ordinary pages to the admin area.

I am moving the class next to DbSession as DbTransaction, with no namespace, and keeping its behaviour identical: IsOpen, Commit, rollback on destruction, non-copyable. I am not just re-exporting the old name, because a leftover alias would keep the confusion. Every includer needs its include and type swapped: this page, the department page and the user deletion. I should still check for any other user. The existing delete tests should pass unchanged, and rollback on a mid-cascade failure is the case to keep covered.